Several test suites (groups, resellers, blacklist, auth and probably others) each repeat the same setup and teardown. They point the process work directory at a temp directory, open logs there with system logging flushed every line, create the subdirectories the code under test expects, and undo it all afterwards. Each also defines its own copy of the XML declaration string. The copies are already starting to drift, and a new suite has to copy the whole block again. The shared test support should provide this once, so each fixture only states which subdirectories it needs.

Today every fixture does the same thing by hand. SetUp saves g_work_dir into saved_dir_ and points g_work_dir at the TempDir. It calls open_logs(tmp_ / "log") and log_set_mode(Sink::System, 1), then calls make_dir for each subdirectory the module reads from. In the resellers suite that is ch_config, users and reseller. TearDown reverses this with close_logs(), log_set_mode(Sink::System, 1000) and restoring g_work_dir. On top of that, each file declares its own kDecl with the iso-8859-1 declaration ending in CRLF. The copies have already drifted a little. The auth fixture calls make_dir(tmp_ / "log") before open_logs and the others don't, and the auth fixture restores the config in the middle of its teardown sequence.

The fix I want is one harness type, kxt::WorkDirScope. It owns the temp directory and does the work-dir swap, the log setup and the subdirectory creation in its constructor. Its destructor does the reverse. Each fixture declares it as the member tmp_ with the list of directories it needs, for example tmp_{"ch_config", "users", "reseller"}. It must still offer path() and operator/ so that the calls tmp_ / name, at() and the ASSERT_NE(tmp_.path(), "/tmp") guard keep compiling unchanged. Alongside it the harness exports kXmlDecl, and every kDecl becomes kXmlDecl. The literal must match byte for byte, because tests like DeletedResellerCreatedAgainStartsEmpty compare a whole written file against the declaration.

I could have added a base fixture class with SetUp and TearDown instead. I prefer a member because its lifetime brackets SetUp and TearDown automatically. It is built before SetUp runs and destroyed after TearDown. So calls in TearDown like release_resellers(), release_user_profiles() and release_groups() still run while logs are open and g_work_dir still points at the temp tree, which is the same order as now. It also composes with fixtures that already have their own state, like BlacklistTest's saved_config_, without a class hierarchy. I still need to check whether anything in the release paths touches disk or logs after the old close point. Member order makes that a non-issue here anyway, because the scope outlives the TearDown body.

There are edge cases. The log directory has to exist whether or not open_logs creates it, so the scope should make "log" itself. That covers both the suites that relied on open_logs and the auth suite that made it explicitly. The log_text() helpers read tmp_ / "log/system.log", so the location must stay exactly there, and the per-line System mode matters because those helpers read the file mid-test. The scope should not be copyable, or a stray copy would restore the work dir twice. In BlacklistTest, saved_config_ is declared after tmp_, so it is destroyed first. That is harmless because TearDown calls config_publish explicitly.

Once the fixtures stop calling logging and lifecycle functions directly, their core/lifecycle.h and core/log.h includes can go. Some suites also lose core/os/file.h. The resellers suite keeps it, probably for something it still uses directly, and I'll check each file rather than drop it blindly. The saved_dir_ members and the TempDir using-declarations disappear. The groups and blacklist suites and the auth suite get the same treatment.

For testing, the existing suites are the main check. They must pass unchanged in behaviour, including the tests that assert on log lines and exact file contents. I'd also add a small harness test. It should confirm that while a WorkDirScope is alive g_work_dir equals its path, the listed directories and log exist, and a logged System line lands in log/system.log. After the scope is destroyed, g_work_dir should be back to its previous value.